When a full game install or a launcher update is unpacked, the archive is extracted straight into its final location. For a full install that is the game folder itself. If extraction fails or stops partway, the user is left with a half-written install that is neither the old version nor the new one. Full contents should replace the target only after they have been unpacked completely. Patch contents can keep unpacking as they do today.

In installContent the target is Paths::gameFolder(true) when content.isFull(), and otherwise a temp subfolder named after the content id. Both paths go through sevenZipExtract, which writes into the target as it goes. If it fails, we report UnpackFailed, but the files already written stay in the live game folder. updateLauncher does the same into its temp subfolder, and a partly filled folder there is probably just as unwelcome to whatever applies the launcher update later. I'm adding a staged installer that unpacks to a side location and puts the result in place only on success. The full-content branch and the launcher path use it. Patch contents keep sevenZipExtract, since they already land in a scratch folder and are applied later.

I'm not making sevenZipExtract itself staged. It serves the patch path too, and staging there would only add extra copying. Progress still goes through m_unpackProgress, so the UI needs no change. The pauseBeforeStep(Unpacking) check still runs before either kind of unpack. The tampering tests need another look. The expected launcher digest failure text is probably going to be matched only up to the content name instead of including "sha256". The swapped launcher fixture probably also needs a smaller notices file so the mirror delivers the whole archive and its digest is actually judged. Tests should also confirm that a failed full install leaves the existing game folder untouched.